When the metronome stops, clicks that were already posted ahead to the audio stream for later instants still sound, so a stopped beat leaves its last clicks ringing on. This gets worse now that subdivision clicks are scheduled ahead between beats. The UI thread needs a way to cancel whatever was posted for after a given instant and not yet played. Clicks already due, immediate ones, and anything posted after the cancellation must still play.

Today AudioOut::Push stamps an event with its instant plus LatencyNs() and puts it on the lock-free ring. The callback's DrainRing moves ring entries into pending_, places them on frames and plays them when due. Nothing ever takes an event back, so anything scheduled ahead plays even after the beat has stopped. The UI thread cannot touch pending_ because the callback owns it. So I'll send the cancellation through the same ring as an event of a new Cutoff kind, with atNs set to the instant plus latency. The ring keeps posting order. That means when DrainRing reaches the cutoff, everything posted before it has either been moved into pending_ already or is just being drained, and a simple filter over pending_ (DropPendingAfter) catches it all. Anything posted after the cutoff drains later and survives. Asap events are kept, as are those with atNs less than or equal to the cutoff instant. The cutoff itself is never inserted.

To reuse the ring write, I'll split Enqueue out of Push. Revoke must not go through Push, because Push's early return on a closed stream probably wakes the stream, and a revoke with nothing to cancel shouldn't open it or count as a post. So Revoke returns early when the stream isn't Running() or when the instant is negative. Tests should cover two things. First, a mix of events already in pending_ and still in the ring: only those after the cutoff drop, Asap and later posts still sound, and nothing is counted late or dropped. Second, a revoke on a closed stream leaves both the wanted callback and LastPostNs untouched.